Several tests end by quitting the program with Ctrl+Q and answering the questions it raises. Each one spells out the same four steps by hand: clear the recorded messages, queue the answers, press the key, run the pending passes. The quit sequence should be written once in the shared test base and read the same everywhere.

Today the TypedPathsTest cases QuitAsksBeforeItWritesTheSetup and TypedCalibreCountsAtTheDecimalsItsFileKeeps do the quit inline. So does a LabelSettingsTest case in another file. Each clears Messages, assigns MessageAnswers, sends SimulateKey(MainWindow, KeyControl + 'Q') and calls RunQueuedPasses. The clear matters, because the assertions that follow count Messages and read Messages.back() as belonging to this quit alone. Any copy that forgot it would be counting messages from earlier in the test.

I'll put a helper on ProgramTest, next to TypeAndCommit. It takes a vector of answers, so both a braced list like {AnswerYes} and a test case's c.answers can be passed. It does exactly those four steps in the same order, so behaviour doesn't change. I'm keeping the helper to just the action and leaving the assertions in the tests, because the cases expect different message counts and titles. No new test is needed. The existing QuitRequested, message-count and title expectations should still hold unchanged, which shows the refactor kept the behaviour. I'll probably search for other hand-written Ctrl+Q sequences in the tests as well.